The engine test helper always runs the bitstream encryption engine on two threads, so tests cannot check that other thread counts behave the same way. Tests need to run the engine at any thread count, including the default, and confirm that re-sealing, encryption, decryption and refusal of broken input give the same results.

The `run` helper in `EngineTest` builds `VELMAR_BITSTREAM_ENCRYPTION` with a fixed thread count of 2, passed between `ratio` and `cnoc`. Digest computation is now spread across the run's threads, on up to the given count, with 0 meaning one per hardware thread. A test therefore has to drive the engine with counts such as 1, 2, 8 and 0 and compare the outcomes. Passing only 2 cannot show that the output stays the same at other counts.

I am adding a trailing `threads` parameter that defaults to 2 and passing it to the constructor. Every existing caller keeps its current behaviour, and no call site has to change. A separate helper or a fixture member would work, but a defaulted argument matches how the other knobs already work. The new test should pin down three things. Re-sealing gives identical bytes at every count. A flipped byte is refused with the same section-hash text. Encryption at one count decrypts at another back to the plain bytes. Because IVs are fresh on each run, it should not compare ciphertexts directly.